Every pet frame's hit-test alpha mask covers the whole frame, yet most of a pet's frame is fully transparent, and the masks of a clip are cached and kept. That wastes memory. Masks should hold only the visible area. Hit tests and footprints must still answer exactly as they do with the full-frame mask.

Today PetSpriteItem builds a mask for each frame with alphaMaskOf, which is a full-frame Format_Alpha8 copy. It caches that mask by cacheKey in a QCache sized by the bytes it holds. Hit testing then samples the mask directly, clamping indices to the mask's own width and height. Because the transparent margin makes up most of the frame, most of each cached mask is zeros. I'll add visibleAlphaOf to this header. It crops the alpha to the bounding box of the non-zero pixels and reports the crop's offset. When nothing is visible it returns a single clear pixel, so the mask never becomes null.

The snapshot needs maskOffset and frameSize fields. Sampling must then map coordinates and clamp against the full frame, and return zero outside the crop. Clamping to the crop's edges would smear edge alpha and change the answers. An empty frameSize means the mask is the whole frame, so snapshots built the old way keep their current behaviour. The hit and footprint code, the item's cache entry, and updatePaintNode all need updating. Tests should check, for both smooth and nearest sampling, that a cropped snapshot gives the same footprint and hit results as the whole-frame one, and that an all-clear frame yields a 1×1 zero mask.